Download rows keep their sizes and status notes as display strings. Code that reasons about a row has to compare Chinese captions such as "已存在，跳过" or parse numbers back out of cells, and that breaks whenever wording changes. Rows should carry real byte counts and a status that code can check reliably.

In this file, when a type correction finds the corrected name already on disk, applyTypeCorrection formats the target's size into sizeText and receivedText and writes "已存在，跳过" into progressText. checkFilesExist writes "不存在" into progressText. Elsewhere, the list model decides whether a row was skipped by comparing progressText against "已存在，跳过" and "大文件，跳过", and it turns cells back into numbers with toLongLong. So the text is acting as the data. Once the model has numeric size, received and percent fields plus a note enum, with captions built only at display time, these two spots have to use them. The type correction path sets size and received to the length as a qint64, sets percent to -1 so no percentage is shown, and sets the note to SkippedExisting. The missing check sets the note to Missing.

I could leave this file on strings and map them in the model, but that keeps the fragile comparison. A shared enum makes every writer agree. needsDownload's skip path gets the same treatment, so both skip cases render identically.

A test should pin down three things. A skipped type correction still displays the byte count in both the size and received columns, shows no percent, and shows "已存在，跳过". A missing file shows "不存在".